When a grid cell shows a typed value that is longer than what the cell held before, its column keeps the old width, so the new value is cut off. A visible column should widen to fit such a value, so that typed readings can be read in full.

In FillCells the typed branch builds the text from TypedText, adds the cell prefix when withPrefix is set, and stores it with setItemText. After that it calls only fitColumn, passing the text length. Padded format texts are about the same length in every cell, so this has been good enough for them. Typed texts vary much more from cell to cell, and one long value can overflow a column that was sized for shorter ones. To handle this, I compare the old and new text by their length after the leading padding blanks, since padding says nothing about how much content there is. If the new text is longer, I ask the grid to measure the cell and widen the column with widenColumnToCell.

I skip this when columnWidth is 0, so a hidden column stays hidden. I also only widen and never shrink, which avoids the column jumping around as values change. The grid's cellExtent now counts one extra pixel for the grid line. A test should check that a typed cell growing past its old content widens a visible column to its measured extent, and that a hidden column stays at width 0.